The display's colouring settings live in two places at once. DisplayField keeps the mode, two HSL colours, the coefficients, the limits and the flags as loose members, each with its own setter. It also converts them to and from a DisplaySettings value and copies them from another display. Any new setting has to be added in every one of these places, and they can drift apart. The settings should be held once, as that single value, and read or written directly. The display tests must describe the same defaults and behaviour through it.

Today DisplayField holds its colouring state as separate members. These are `mode`, `colorA` and `colorB` (ColorHSL values, from which only hue and saturation matter because the rule supplies its own lightness), `coeffLin`, `coeffLog`, `limitLight`, `limitOver`, `isOver`, `isLog` and `isPositive`. Each has a setter, such as `setDisplayMode(int)`, `setColorSaturation` and `setHueColorA`, which only stores its argument. On top of that, `settings()`, `applySettings` and `copySettingsFrom` translate between these members and a DisplaySettings value. The same set of fields is therefore spelled out at least three times. The header already includes DisplaySettings.h, so the value type exists and is the obvious single home.

I want DisplayField to own one public `settings` member and drop the loose members, the setters and the conversion functions. I could keep the setters as forwarders into `settings`, but the header itself says they store their argument and do nothing else. They add no validation or side effect, so direct assignment loses nothing. Copying settings between displays becomes a plain assignment of the member. The header comment should still say that a change shows from the next fill for colours and vertices, and from the next draw for the choice of picture.

This test file has to follow. The defaults test now reads `d.settings.mode`, `hueA` (0), `hueB` (43), `saturation` (255), `coeffLin`, `limitLight` (128), `limitOver` (9), `isOver` and `isPositive`. The old test also asserted that both colours carried alpha 0. That fact no longer lives in a stored colour, so the check moves onto the rule's output: `valueToColor` of a positive and of a negative value should both have alpha 0. The saturation test loses its subject for the same reason, since there is now one saturation rather than two copies to keep equal. I instead check its effect. With saturation 0, a value of 77 and one of −77 should both come out grey at 77, 77, 77. That shows the single saturation governs both hues. It relies on 77 staying under `limitLight` so no hue shift or clamp interferes, and on the rule taking lightness from the magnitude on the negative side.

The mode tests keep their numbering. The old integers map to Vectors for 0, Velocity for 1 and Vortex for 2, so I write the enumerators where the value is meaningful. For loops over integers and for the out-of-range 7 I use `static_cast<DisplayMode>`. That edge case matters. Before, `setDisplayMode(7)` accepted any int. Now an unnamed enum value can be assigned directly, and both `draw` and `fill` must still treat it as Vectors. The tests keep asserting exactly that. The tests that check that one mode's fill leaves the other array alone, and that a wrongly sized field changes nothing, should read the same apart from how the mode is set.

Other callers move as well. The fuzz harness sets every field through `display.settings` and still feeds arbitrary words as modes. The main window and its panel previously used the setters and `copySettingsFrom`, so that code probably needs rewriting against the member; I still need to check it. While in the header, `fill` and `fillDye` gain a return value saying whether their array changed. Two flags, `colorsChanged` and `dyeChanged`, are set by the fills and cleared by the drawing that uploads them.

The tests should pin down the defaults as read from `settings`, the alpha-0 output of the colour rule, the shared saturation shown through grey output on both signs, and mode dispatch including the out-of-range value falling back to Vectors. The array-isolation tests should still pass unchanged in substance.